The project include directives in this source file are not in alphabetical order. The page, properties, picture and seal headers sit ahead of the mainwindow group. They should be sorted so the block is consistent, easier to scan, and passes include-order checks.

The file's project includes start with "companions/glyphdepot/glyphdepot.h" and "document/sealalignment.h". Then come a run of page, properties, picture and seal headers, and only after them the mainwindow headers. Within that misplaced run, "page/pagetools.h" comes before "page/documentwindow.h", and "properties/propertywindow.h" comes before "picture/surface.h". Both pairs are out of order. The fix is to move that run below "mainwindow/zoomlist.h" and sort it there: documentwindow, pagetools, updatesguard, then picture/surface, then properties/propertywindow, then the two seal headers.

I am only reordering, not removing or adding anything, so the set of headers stays the same. Include order could in principle matter if a header is not self-contained. If one of them secretly relies on something from another being included first, the build may break, and I would fix that in the header itself rather than keep the odd order. The system Qt includes after the blank line stay as they are. There is no behaviour to test. A clean build is the check, and a clang-format or include-order lint run if the project has one.